When a grid value is read as "-0.0", it currently shows up as "-0.00" in the table and as "-0" in the figure's script. It should appear as plain zero in both places. A negative-signed zero is confusing and makes the table and the figure disagree with how the user thinks of the grid.

The formatting helpers fit::fixedText and fit::exactText work straight from the double's value. IEEE negative zero compares equal to 0 but keeps its sign bit, so printf-style or stream formatting prints it with a leading minus. When a user writes "-0.0" in a grid, the parsed value is -0.0, and that sign carries through to the table text and to the exact text placed in the figure's script. The clean fix is to fold negative zero to positive zero at the start of both helpers, for example by adding 0.0 to the value or checking for == 0. That keeps every other value untouched. Doing it at parse time instead would miss values that reach the helpers some other way.

Rounding can also yield a negative zero, for instance a small negative value shown with few decimals. That case probably deserves a look too, but the need I am addressing is the literal -0.0. The test should check that fixedText(-0.0, 2) gives "0.00" and that exactText(-0.0) gives "0". The existing gridDecimals rows should stay as they are.